Downloads from SkyDrive and Google Drive fail when the service refuses the access token attached to them, for example after the token expires mid-download or before a resume. The downloader should be able to get a fresh token and carry on, so that long or resumed downloads are not lost to an expired sign-in.

Today both data sources ask the authorizer for an access token in makeDownloadURLRequest_complete and set an Authorization header, bearer for SkyDrive and Bearer for Google, the latter only for the service's own origin. Then they hand the request off. After that nothing links the request back to the authorizer, so a 401 during download has no way to be answered. The authorizer already has tokenRejected, which trades a refused token for a fresh one. DownloadCredentials is keyed by URL, and I am giving it a renewal callback slot beside the header table. I am putting a shared helper in this cloud header so each source makes one call after the header is set, instead of writing the same glue in every data source.

The helper does nothing when there is no authorizer, no token, or no Authorization header on the request. That last check keeps Google's cross-origin rule: if the token was withheld, no renewal is offered either. The key is the fully encoded URL, and that probably has to match how the downloader looks it up, so that needs checking. On success the helper stores the fresh header so a later resume uses it. On error or an empty token it reports empty headers. The raw auth pointer is captured, which rests on authorizers living as long as the cloud client.

For tests, FakeCloud gets a token source so that it can rotate tokens. A test should show that a download whose token is rotated mid-way completes with the new one. QuietWifi moves into a shared test header.